The report command cannot tell when a database was written by a newer korvane-wav whose records are of a later schema version. It should refuse such a database with the same message the logging side already gives, telling the user to use a newer korvane-wav.

Today the only place that builds the "newer than this korvane-wav's … use a newer korvane-wav" message is inside upgradeSchema, in the anonymous namespace of the schema code, where it goes into *error when the stored version exceeds kRecordSchemaVersion. The report reader now opens the database read-only. It cannot go through ensureRecordSchema, because that path creates tables and upgrades them. So the reader has to compare the version itself and needs the same text.

I'll pull the message out into newerSchemaText(int version). It sits between a closing and a reopened anonymous namespace so it gets external linkage, and I'll declare it in the schema header next to ensureRecordSchema. upgradeSchema then calls it, so the wording stays in one place instead of being copied. The reader prefixes the printable target. A test should pin down that a database stamped above kRecordSchemaVersion is refused by the report with this text, and that the upgrade path gives the same text as before.